Code that explains a radix conversion rebuilds the fractional-part working from the division working's value and base. It does this separately in the text writer and in the working window. The division working should offer its own fraction working, so both places get it the same way.

Today `DivisionWorking` covers only the whole part: the repeated division, the digit values and the binary groups. Callers that also need the fraction call `FractionWorking::of(division.value(), division.base())` themselves. At least the line writer in the working text and `WorkingWindow::showOffer` do this. That duplicates knowledge of how the two workings relate. If either caller passed a different value or base, the fraction could drift from the whole-part working it belongs with. I'd rather the division working say what its fraction is. So I'm adding a `fraction()` accessor that returns `std::optional<FractionWorking>`, empty for a whole number, and delegates to `FractionWorking::of(m_value, m_base)`.

The header only needs a forward declaration of `FractionWorking` above the class. The definition goes in the source file, where the full type is available. Both callers then switch to `division.fraction()`. A test should check that `fraction()` is empty for whole values and matches `FractionWorking::of` for fractional ones.